Writing the plan file for a run builds its entire contents in memory before anything reaches disk. The code first sums the size of every value across all coordinate axes, then fills one buffer that size, then hands the whole string to the folder. For large plans this means a second full-size copy of the data at peak, and nothing is written until every value is encoded. I want the plan file written out incrementally, in bounded pieces, with byte-for-byte identical output. Callers that still need the full plan as a string should keep getting it.

Today `bytes_piano` walks `piano.coordinata` twice. The first pass adds up `dimensione_valore` for every `ValorePiano`: two bytes for the tag, plus two for an integer or eight for a double. The second pass writes each value through `valore_piano` into an `Uscita` of exactly that size. `scrivi_file_binari` then passes the finished string to `replace_file`. Memory use grows with the plan, and the encoded copy sits next to the model until the write completes. The table and grid files are not part of this. Those stay on `replace_file`.

The fix is to stream. I'll write a function that encodes values into a small fixed buffer and passes the buffer to a `ByteSink` whenever it fills. `scrivi_file_binari` will use `replace_file_streamed` with a lambda that forwards the sink. I still need to check that `replace_file_streamed`, `ByteSink` and the `kPezzoPiano` chunk size exist in the folder and header code, or add them there, with the same replace semantics as `replace_file`. `bytes_piano` becomes a thin wrapper that appends each piece to a string, so any other caller gets the same bytes without a second copy of the encoding logic.

I could reuse `Uscita`, but it is built around a single up-front size with `spazio` growth and a final `bytes()` that moves the string out. It doesn't fit a reusable buffer that gets drained repeatedly. Instead I'll use a small `metti<N>` helper. It builds the N low bytes little-endian in a local array and copies them in with one `memcpy`, matching what `intero<N>` produces. Integers go through `static_cast<uint16_t>` and doubles through `std::bit_cast<uint64_t>`, as before. With that, `Uscita::f64`, `dimensione_valore` and `valore_piano` have no remaining users and can go.

Buffer bounds are the main edge case. I flush when the fill reaches `kPezzoPiano` or more, not when the next value would overflow. So the buffer must hold `kPezzoPiano` plus the largest single value, which is 2+8 = 10 bytes. The flush check runs after each whole value, so a value is never split across the threshold check and never overruns. A value whose tag is neither integer nor double writes only its two tag bytes, as now. An empty plan produces no pieces at all. The string wrapper then returns an empty string, and the streamed writer should still create an empty file. That last part needs a look in `replace_file_streamed`. After the loop, a final partial piece is emitted only if non-empty. I'll use a `unique_ptr<char[]>` rather than a stack array in case `kPezzoPiano` is large.

Pieces are handed out as `string_view`s into the reused buffer, so a sink must consume or copy each piece before returning. The string wrapper appends, which is fine. The file writer has to write synchronously. I should note that contract on `ByteSink`.

For tests: `bytes_piano` output must equal the old encoding for a mix of integer, double and other-tag values, including negative integers and special doubles. Plans sized so the total lands exactly on `kPezzoPiano`, just under, and just over should show no duplicated or dropped bytes at piece boundaries. No piece should exceed `kPezzoPiano + 9` bytes, and no piece should be empty. An empty plan should produce zero pieces and an empty string. The file written via `scrivi_file_binari` should match `bytes_piano` for the same state.